The purchase-invoicing service reaches the company database only through static calls, so it always runs against whatever connection the program holds globally. A test, or anything else, cannot give it a particular set of modules. The service should be usable as an object built on a given set of modules. The screens that invoice delivery notes should keep working against the program's own modules, unchanged for the user.

Today the invoice-by-supplier screen calls FacturacionCompras::ProveedoresPendientes, AlbaranesProveedor and FacturaAlbaranesProveedor as statics. The confirmation dialog calls Confirmacion and RecuperaAlbaranes the same way. None of them takes the modules the service should work against. I am turning FacturacionCompras into a service over negocio::ServicioModulos, inheriting its constructors. The database-touching members become instance members. The pure helpers stay static, such as Confirmacion(const QString&) for the option text and ClaveCorte. Tests then build FacturacionCompras(*modulos) on the fixture's modules. I could have added a modules parameter to every static, but that spreads one argument across every signature and every caller. A single base shared with other services keeps this in one place.

For the screens I call FacturacionCompras::DelPrograma(), which probably comes from ServicioModulos and yields the service bound to the program's modules. I still need to check that. The try/catch blocks around each call stay as they are. So fb::Error still empties proveedores_ or albaranes_ and warns, and negocio::FalloRun in BFacturarClick is still logged when its Motivo is not empty. Any other caller of the old statics, such as the block-invoicing page, needs the same edit or it won't compile. Tests should pin that FacturaAlbaranesBloque through an explicit instance gives the same entries, refusals and all-or-nothing rollback as before. Opciones should still read SerieFacturacionCC and ConfirmacionCC.